The same running line-and-column bookkeeping is copied into three places: diagnostic printing, HTML link checking, and queueing document links. That bookkeeping clamps the offset, resets when an offset goes backwards, and advances from the previous position. I want a single shared way to carry a position through a text, so that the three callers cannot drift apart.

Today diag_print keeps a LineCol and an offset `at` by hand. For each diagnostic it clamps d->offset to source.length. If the offset falls behind `at`, it resets to line 1, column 1 at offset 0. Then it calls str_line_col_advance from `at` to the new offset. html_check_links repeats this with its own variables and no clamp on l->start. driver_queue_document_links repeats it with a clamp. Three copies of a small state machine like this tend to diverge, and the html one already differs on clamping.

I'll put the state into a small struct next to str_line_col_advance, with a begin function and a seek function. Seek clamps, resets on a backward offset and advances. Each caller then holds one cursor and calls seek. Putting the clamp inside seek means html_check_links now clamps too, which is a small behaviour change worth noting. The loop in diag_print stays the same otherwise.

A test should check three things:
- Ascending offsets give the same line and column as str_line_col.
- A backward offset, such as a page-wide finding at 0 after later findings, still reports 1:1.
- An offset past the end lands on the end of the text.